The simulator resolves HKEY_CURRENT_USER to the current thread's user on every call. Windows binds it once per process to whichever user first touches it. So a service that reads a caller's volatile environment through HKEY_CURRENT_USER passes in tests even though it would read the wrong user's hive in production. The simulator should bind HKEY_CURRENT_USER the way Windows does and offer RegOpenCurrentUser for per-thread access. Tests also need a way to make a session query report an odd byte count.

Today the header documents HKEY_CURRENT_USER as HKEY_USERS\<SID of the thread's user>, following impersonation call by call. Base recomputes the hive from EffectiveUserLocked each time. That hides the real bug in the VMware client-address read, which uses HKEY_CURRENT_USER from a service serving several sessions. I'll give the machine state a bound hive that is set on first use and kept until Reset. I'll add RegOpenCurrentUser, which returns a fresh counted handle to the thread's user's hive on every call, and switch the reader to it through the RAII key wrapper. Scripting through MachineKey should still mean the calling thread's user and must not bind, or test setup would fix the binding early. The header comment needs to say all of this, because it currently promises per-thread behaviour.

Separately, SessionSpec gets a per-class reported byte count. It lets tests make a query report a count that stops short of the NUL or falls inside a character, whatever buffer is handed out. Tests should pin three things: a second impersonated user still sees the first user's hive through HKEY_CURRENT_USER, RegOpenCurrentUser follows impersonation, and the reported count overrides the real one only on success.